Today the interface language can be chosen only with `--language de|en` at startup. Without the option the program starts in German, and nothing is remembered. I want to pick the language from the Help menu while the program runs. The menu, the window and the module pages should switch at once, with no restart. The choice should be saved in tintara.ini and used again at the next start. `--language` should still override the saved choice, but only for that run, and it must not overwrite it. A configuration file that has no language setting should start in German.

Right now the startup code in main takes `--language` out of the arguments and returns German when the option is missing. So the rest of the program cannot tell "German was asked for" apart from "nothing was asked for". The window never learns about the option, and the configuration has no key for the language. To keep a saved choice, the absence of the option has to survive to the point where tintara.ini is read. I will have takeLanguage return an empty optional when the option is missing, and report separately whether it was present. That keeps the "--language nimmt de oder en" error for bad values. StartOptions then carries that optional into TForm1. When the configuration loads, the kept language from tintara.ini is the default, and the one-run override wins over it.

For storage, the natural fit is the existing forEachKey visitor. I will add a `Sprache` string under a new `Oberflaeche` section, with string overloads in Reader and Writer. writeConfiguration must also erase that section, or a stale value could survive. When saving, I store the language the user kept, not the one installed for this run. Otherwise a run started with `--language de` would silently overwrite an English preference. That is why the menu object needs to track a "kept" language separately from the active one. An unknown or missing value falls back to German, and so does a run with no configuration path.

Switching at runtime depends on Qt's LanguageChange event. TForm1 needs a changeEvent that calls retranslateUi. The pages probably need the same handling, and I still have to check each one. installLanguage should also record what it installed, so the menu can show the current choice with a check mark.

In this test file, the key-order test has to list `Oberflaeche/Sprache` last. The new test should pin down several things. Triggering the English and German actions retitles `mmHilfe` and a page label after events are processed, and the English action shows as checked. Closing the window writes "en". A restart comes up in English. A run with Language::German shows German but leaves "en" in the file. A file with no Oberflaeche section starts in German.